The same buffered read-then-write copy loop, with its own one-megabyte piece constant, is written out separately for acoustic recordings, camera origins (with an MD5 folded in) and cross-device file placement. Each copy should share one routine so they stay alike and are maintained in one place.

In CopyRecording I open the zip entry, allocate a vector of kPiece bytes, and loop: Read into it, stop when it returns 0, otherwise Write the piece to the temp file, with trisk::Check on both calls. The placement code's CopyAll and the camera CopyOrigin repeat the same loop, and the camera loop also updates an Md5 and hex-encodes it. So I am moving the loop into a shared station/digest_copy header. CopyStream takes a reader callable over (buffer, size), so the zip entry, a platform::File and the tar reader all fit one signature. CopyWithMd5 returns the hex digest. A template over stream types would also work, but a lambda keeps the call sites explicit and needs no common interface. Both kPiece here and kCopyBuffer in the placement code go away.

The behaviour has to stay the same. A zero-byte read ends the copy, a read or write error throws through trisk::Check, and the caller still closes the entry and the temp file afterwards. Because an error throws past entry.Close(), the entry is left open on failure, just as it is now. A test should copy an empty entry and one larger than a single piece, and for camera origins it should check that the MD5 matches.